The VpnStage enumerators use lower camel case (connected, killSwitchActive, disconnected and the rest), unlike the project's other enums. They should be renamed to PascalCase throughout, with no change in behaviour, so the naming is consistent and callers read uniformly across the Windows and Linux engines.

Today _applyKillSwitchWish compares m_currentStage against VpnStage::connected and VpnStage::killSwitchActive, and drops back to VpnStage::disconnected once the kill switch is off and the firewall is disarmed. The logic itself is fine: turning the switch on while not connected and with no active tunnel only records the preference, and turning it off from a hold restores the disconnected stage. The only issue is the enumerator spelling. Once the enum in VpnStage is renamed to Connected, KillSwitchActive, Disconnected and so on, every use must follow, or the build breaks.

I'm renaming rather than adding aliases, because aliases would leave two spellings alive. That touches this file, the Windows _stopTunnel, _startTunnel, _reuseOrClear and updateSplitTunnel code, and the Linux engine. Probably also QML or UI code that maps stages to text, and any switch statements, which I still need to check. A test should confirm that stage transitions around the kill switch, and the values emitted through _updateStage, are unchanged after the rename.